The logic for answering a file dialog in tests is written inline inside one test fixture's TriggerWithFile helper. It types a path into the name field or cancels when the path is empty. Other tests that need to drive a file dialog the same way cannot use it without copying it. It should be available as a shared test helper next to the existing modal-answer utilities.

Right now TriggerWithFile builds a ModalAnswer<QFileDialog> with a lambda. If the path is empty, the lambda rejects the dialog. Otherwise it finds the child QLineEdit named "fileNameEdit", sets its text from path.string(), and calls accept through a QDialog& cast. Going through the name field means the dialog's own checks run on accept, as they would for a user, rather than having a selected file injected. The lambda captures path by reference. That is fine inside TriggerWithFile, but a copied answer could outlive its argument.

I'll move this into an inline function in the shared test header. It takes the path and returns a std::function<void(QFileDialog&)> that captures the path by value. That needs QFileDialog, QLineEdit and <filesystem> included there. The fixture then passes TypePathOrCancel(path) to ModalAnswer, and its EXPECT_EQ on Count() stays the same. Tests should keep pinning both branches. An empty path cancels, a non-empty path is accepted, and the dialog is answered exactly once.